Reading a driver's service key, such as USBSTOR, for its Start value goes to the backing store on every open, even though Start is answered by the kernel's policy and never needs the store. The status poll does this often, so the store work is wasted. Opening such a key to read should not touch the store until some other value, or a subkey, is asked for. When that later store access fails, the reader should get the store's real error rather than "file not found". Subkeys must keep working, handles must not leak, and a subkey path with a leading backslash should be rejected as bad, as Windows rejects it.

Today SystemValuesRegistry::Open always calls store_.OpenKey or CreateKey when the parent has an inner handle. For a driver key opened to read, a failure is forgiven: the handle is kept with inner set to 0. Start still comes from the policy, but every other value then reads as kErrorFileNotFound. That hides a damaged store, so the existing test expects -kErrorFileNotFound for "Type" while the store fails with 1015. Every read-only open of a driver key also pays for a store open it usually does not need.

I plan to add a deferred flag to Opened. A read-only open of a key with a module sets it and skips the store. A new OpenInStore opens opened.path from the root, writes the result back into handles_ and clears the flag. QueryValue calls it for any non-Start value and keeps the store's status, so a failing store now answers 1015. Open also calls it when the parent is deferred, so "Enum" under USBSTOR still reaches the store. Writers keep the old eager path. If a writer's open fails with kErrorFileNotFound, only an administrator gets a handle without inner, so a later write can create the key. A leading backslash is rejected with kErrorBadPathname right after the parent handle is resolved. Opened gains a member, so building the root entry with positional aggregate initialisation would be fragile; I'll assign its fields by name instead.

Edge cases: a deferred parent whose store open fails leaves inner at 0, so a child open returns kErrorFileNotFound. CloseKey probably needs a look to be sure it closes an inner handle that was opened late. The tests should change the "Type" expectation to -1015. They should also pin that a read-opened USBSTOR reaches "Enum" and its Count, that a missing subkey is not found, that a backslashed path is a bad pathname, and that no store handles remain open after closing.